The test checking that the animal entry window closes by itself when there is no ear tag fails on slow or loaded machines. It measures how long the window takes to close against a fixed time budget. It should check only that the window closes by itself, with no timing dependence.

The test WithoutAnEarTagTheWindowCloses arms a 2000 ms singleShot that rejects fAnimalEntrada and then starts a QElapsedTimer. It then runs exec() and asserts the elapsed time is under 1500 ms. So the test really asserts speed. On a busy CI runner the dialog can close on its own and still take over 1500 ms, and the test fails for the wrong reason. The timer also masks the case where the dialog never closes, because it forces a reject at 2 seconds and only the elapsed check notices.

I'll drop the timing. I keep a long singleShot, 60000 ms, only as a guard so a hanging window doesn't stall the suite, and it sets a flag when it fires. The test then asserts that exec() returns QDialog::Rejected and that the flag is still false, so the window closed itself rather than being closed by the test. QElapsedTimer is then unused, so its include goes.